Scene export currently writes no materials at all. The material pass walks the objects and allocates a list of written materials, but nothing ever writes a material, so geometry refers to materials that are missing from the scene. Every material in the document should be written once, before the geometry that uses it. A blend material's partners should be written with it and not written again later. A single material should also be exportable on its own as a material file with its textures baked.

In `ExportPassMaterials`, the exporter allocates `written`, then flushes and frees it. The only thing in between is a comment claiming the material export fills it. `CustomOrvaneMaterial` is also incomplete for this job. `Init` exists only as a comment, with no override declared, so the data never learns which `BaseMaterial` it belongs to. The material writer needs that host material, and a blend needs it to read its blend-factor channel. `GetRenderInfo` sits among the render callbacks, and its value is a file-local constant in the render source.

My plan is to declare `Init` as an override. It will write every default of the parameter set, overwriting what the container holds, call `SetChannels`, and record the material in a private `node_`. I will move `GetRenderInfo` beside it and document its value, 0x6000006, in the header, so the render source no longer needs its constant. Blend writing goes into a private `AppendBlend`, which emits the "blend" element with both partner names, the step switch and the factor channel. I prefer that to inlining it in every model writer.

The done-list contract needs care. A caller that passes `done` must already have put the material, or the host material it stands for, into it. Otherwise a blend whose partner points back at it would recurse. With no list, the call keeps one of its own. The scene pass will loop over the document's materials and call `ExportBaseMaterial` for each, sharing `written`, so a partner reached through a blend is skipped later. The exporter also gets an `exportOVM` entry point for single-material files. In the emissive-object test, the scene now has three lines, and the first must be `material Glow_mid0`. A further test should check that a blend's partner is written exactly once.